A canvas today can only paint and react to the mouse. It cannot receive keystrokes or learn when it gains or loses focus. Its behaviour can only be supplied through callbacks, so a canvas subclass has no clean way to handle its own events. Canvases should get key and focus events, with arrows, Return, Escape, Backspace and Tab reported the way the window reports them. Unhandled keys should still reach the window, and subclasses should be able to take over event handling.

Right now the Canvas header offers only std::function members: Paint, MouseDown/Up/Drag and MouseEnter/Exit. The Qt CanvasWidget checks and calls each of these directly. Nothing handles keys or focus. I'll add KeyDown, which returns bool (true means handled; otherwise the key goes on to the window), plus GotFocus and LostFocus. I'll also give Canvas virtual Event_* methods whose default body raises the matching callback. The widget then calls the Event_* methods rather than Paint and the MouseDown/Up/Drag callbacks, so a subclass can override them without the widget knowing. That is better than having subclasses assign to their own std::function members, which a user of the canvas could overwrite.

In the widget, keyPressEvent translates keys: the arrows become 0x1C–0x1F, Return/Enter becomes '\r', Escape 0x1B, Backspace 0x08, Tab '\t', and any other key gives its text. When the canvas declines a key, the widget calls e->ignore() so the key propagates. In mouseReleaseEvent I'll clear m_tracking before calling Event_MouseUp, so any re-entrant press during the handler starts clean. Tests should pin down the key mapping, that an unhandled key propagates, that a drag and release happen only after a MouseDown that returned true, and that overrides replace the callbacks.